Scanning a stack on a one-sided feeder gives all the fronts first, then the backs in reverse order. Today the command line converts pages exactly in the order given, so such a scan comes out unreadable unless the user reorders it by hand. I want a `--interleave` switch that puts the pages in reading order: front 1, back 1, front 2, and so on. Multi-page files must count page by page. If the pages cannot be paired, nothing should be written, with a clear reason. The command line should also pass the new bookmarks choice through to the conversion.

Right now `Run` builds `inputs` with one `TConversionInput` per file. Each gets its number and a true flag, and the list goes to the conversion as it is. The conversion learns how many pictures a file holds only when it opens that file. That is too late for pairing by position. A three-page TIFF among the fronts would shift every pairing after it if I reordered whole files, so the reordering has to work on pictures, not files.

So I expand the files into pictures before the run starts. A helper, `PicturesOf`, calls `PageSourcesOf` on each file with the frame selection. It pushes one input per picture, keeping the file's `ImageNumber` and setting the flag to false. The reordering itself lives in the core's DuplexOrder code, so I only call it here. `InterleaveProblem` gives a reason string for the picture count, probably for an odd count. `Interleaved` returns the new order as an optional. I take that order when there is one and hand back the problem string. A non-empty reason is reported through `ErrorLine("--interleave", …)` with "; nothing was written" added, and `Run` returns `ExitNothingWritten`.

The frame selection matters for pairing. With first-frame-only, a multi-frame file is a single page, and the count used for pairing must match what the conversion will actually produce. I compute `frames` once, before the interleave step, and assign the same value to `options.Frames`. The two cannot drift apart that way.

A missing input is the other edge case. If any file failed to be found (`anyFailed`), every later page would pair with the wrong partner. I refuse with a reason instead of converting a scrambled document. The check happens before any pictures are opened. When interleaving is off, nothing new happens and the inputs stay one per file. The core's bookmarks work also needs its option set from the command line, so I add `options.Bookmarks = cli.Bookmarks` next to the other copies. The core builds bookmarks from its pictures' sources. With interleaving, each page arrives as its own input carrying its file's number. I should still check that bookmarks group those pages under their files as intended.

Tests should cover these cases:
- Four single-page files come out as fronts 1 and 2, then back 1 after front 1 and back 2 after front 2. The backs are read from the end of the list.
- A multi-frame file is split into its pages for pairing.
- First-frame-only reduces such a file to one page.
- A count the core rejects gives the message and the nothing-written exit code.
- A missing input is refused with its own message before any conversion.
- The bookmarks option reaches the conversion options.